The source formatting is inconsistent across the project. Some files break a constructor's initializer list onto its own line or spread a one-line function body over several lines, while other files keep them short. Include order drifts too. Source files should follow one style, applied by the formatter, so diffs stay small and reviews are not about layout.

In this planner page file, the PlannerPage constructor puts its initializer list (LazyPage(parent), m_moduleFolder(moduleFolder)) on a second line. chartTitle() spreads a single return of m_chartTitle over four lines. The same pattern shows up in the updater, the translation walker and the activity dialog. Includes there are sometimes out of alphabetical order. The cause is probably that formatting has been done by hand, or with a configuration nobody applied everywhere, so the project has no single style.

I would rather run the project's formatter over every file than hand-edit only the spots that look wrong. Hand fixes would drift again. Behaviour must not change: only whitespace, line breaks and include order move. Include reordering can, in principle, expose a missing include, so a full build is the check. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed from then on.